The source no longer matches the project's formatter settings. The includes in this benchmark are out of order, with ctime placed before cstdio. The short seconds helper and the printf header calls are wrapped more narrowly than the configured column limit requires. The tests have the same narrow wrapping in their string lists. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so that future diffs stay free of formatting noise.

This file is a benchmark driver. A seconds helper turns a steady_clock duration into a double, and main prints two header lines with printf before it loops over the files. None of that logic needs to change. The problem is layout only. The standard headers are not alphabetical, because ctime comes before cstdio. The one-line body of seconds is spread over four lines with braces on their own lines. The two printf calls break their argument lists earlier than the column limit allows, so that limit is probably wider than the code was written for. Running the formatter over the whole tree, rather than hand-editing, keeps this file consistent with the test files. Those tests get the same treatment: several expected CSV rows are packed onto each line, and one EXPECT_EQ is rewrapped.

The main risk is that reformatting quietly changes meaning. Moving ctime within the group of standard headers cannot change meaning, since they are independent. For the printf calls, I must check that the format strings are unchanged and that the arguments keep their order. They do: the empty strings, then "ours MB/s", "pandas MB/s", "ratio", "document" and "inspect", then the column names through "peak MB". No new test is needed. The existing tests passing unchanged, plus the benchmark header printing byte-for-byte as before, is enough to confirm nothing changed.